Loading a segment file is slower and heavier on memory than it needs to be. Every load zero-fills the whole buffer, copies the file through stdio buffering, and then rewrites every byte during compaction, even though driver-written segment files contain no headers or line breaks. On large references this adds time and memory traffic before any indexing work starts. Segment loading should do little more than one read of the file in the common case. It must keep exactly the same results: the same compacted bases, the same zero padding after them, the same empty segment for a bad toggle, and the same IoError when the file is unreadable.

Today `load_segment` opens the file with `fopen`, finds its size with `fseek`/`ftell`, and calls `assign_large` to build a `std::vector<char>` of size plus `kSegmentPad`. That helper reserves the memory, advises huge pages and then calls `resize` with a zero value, so every page of the buffer is written once before the file is read. `fread` then copies the file through stdio. The compaction loop runs from byte zero and stores every byte back, upper-casing it when `masked_toggle` is 0. A final `memset` clears everything from `out` to the end of the vector, including the pad, which is already zero. For a driver-written segment, which holds only bases, nearly all of this is repeated writing of bytes that are already correct.

The obvious cheaper route is to mmap the file directly. I don't want that. A mapping changes if someone else rewrites or truncates the file, and compaction needs to write into the buffer anyway. Instead I'll back `Segment` with `IndexMemory::anonymous(size + kSegmentPad)`. Fresh anonymous pages read as zero, so the pad costs nothing, and the `::read` call fills the data part directly with no stdio copy. I'll size the file with `fstat` on the open descriptor. A small RAII holder closes the descriptor on every path, including the throws. The read loop takes chunks of at most 1<<30 bytes, retries on EINTR, and treats zero or negative as a read error. A file that shrinks after `fstat` therefore still gives IoError, and a file that grows is read only up to the size found at `fstat`. Whether `anonymous` applies the same huge-page advice that `assign_large` did needs a look; if it doesn't, that is a behaviour difference worth weighing.

For compaction I'll first find the earliest '>', '\n' or '\r' using three `memchr` calls, each limited by the best position found so far. Bytes before that point are already in place. With toggle 0 I only store a byte where `kUpper` actually changes it. The existing loop then continues from that point with `out` equal to it, so a header-free, break-free file skips the loop entirely. The tail clear now covers only `n - out` bytes and only when `out < n`, since the pad was never written. For a toggle other than 0 or 1, I'll replace the memory with a fresh zeroed anonymous region of the same size and return length 0, matching the old all-zero result.

An empty file gives a region of just `kSegmentPad` zero bytes and length 0. Since `st_size` is known to be non-negative after the check, the old `long` from `ftell` is no longer a concern. The error messages stay the same except that the seek errors go away with the seeks.

Elsewhere, `Segment` moves below `IndexMemory` in the header and holds an `IndexMemory memory`. `data()` reinterprets that memory, so a `Segment` probably becomes move-only, and any caller that used `bases`, copied a segment, or relied on `bases.size()` has to be found and updated. `assign_large` goes away; I need to check that nothing else in this file still uses it.

Tests should load files with no specials, with a header in the middle, with CRLF breaks, and with mixed case under toggles 0 and 1. They should compare against the expected compacted bases and check that `data()` reads zero from `length` through `length + kSegmentPad`. They should also cover a bad toggle (length 0, all zero), an empty file, and a missing file throwing IoError.